While a statement waits, the wait box switches its text to "Esperando a otra estación que usa los mismos datos..." when it judges that the wait is for a row lock another session holds. Otherwise it says "Esperando la respuesta del servidor...". We want one message only: whatever the wait is for, the box should say it is waiting for the server. Everything else about the box must stay as it is: it is modal, Cancelar and Esc work (also inside a modal dialog), and it holds back posted calls.

Today `showLockWait` takes a third argument, a callback the box asks at each look to learn whether the statement is waiting for a lock. When that callback says yes, the label switches to the other-station text. In this test file, `kEstacion` exists only for that case. The save test expects it in the box, and both tests fire their `WhenWaitBox` action on `testsupport::namesAnotherStation`, meaning "act once the box names another station". The plan is to drop the lock question and have `showLockWait(waiting, waitedMs)` show the server text throughout, with the box code in its own `platform/LockWait` unit.

The catch for the tests is that the label was also their signal. It told them the box was up because of `other`'s lock and not because of some ordinary slow reply. With a single text, that signal is gone, so the trigger has to key on the wait itself: a predicate like `testsupport::heldUpBy(other)` that acts while the statement is blocked by that session. That helper still needs to be written or checked in the test support code. The save test then expects `kServidor`, and `kEstacion` goes.

This file should include `platform/LockWait.h` in place of `platform/System.h`. I still need to confirm that nothing else here uses `System.h`. The unit test for the box loses its `forLock` toggle and the other-station expectation, and its comment should describe the single text. The integration tests should keep asserting everything else. That covers the save going through once `other.end()` releases the lock, no stray message boxes, the box being active and in front, and Cancelar working with the box parented to the modal list dialog.